The registry and startup tests repeat the same loopback address literal in several tests, and the startup frame-failure checks sit in a test of their own that opens three more fake controllers. That makes the suite longer and slower to read than it needs to be, at a time when the other test files are being trimmed too. I want the address stated once for the file. I also want the startup coverage reduced to one test, which still proves that a malformed tool-frame reply refuses the connection and stops before any work-frame query.

Right now three tests in this file declare their own local `char ip[] = "127.0.0.1"`: the foreign-socket test, the start-before-init test and the connect-timeout test. Each passes it to `platform::tcp_connect` or `Arm_Socket_Start`. The literal is identical every time, and declaring it per test adds nothing but noise. The array is mutable in every copy. That probably means these entry points take a non-const `char*`, so a string literal or a `const char[]` would not bind to them directly.

I'll hoist the address into one array inside the file's anonymous namespace and point all three tests at it. I'm keeping it as a plain `char` array rather than making it `const`. Changing the signatures of `Arm_Socket_Start` or the platform helpers is out of scope for a test cleanup, and a const array would need a cast at each call. Nothing in these tests writes through the pointer, and it still needs a look whether the library ever does. If it did, sharing one buffer across tests would matter. But every call site already passed a writable array of the same text, so this is no worse than before.

The startup frame tests are the bigger trim. `FrameFailuresRefuseTheConnectionMountingFailureDoesNot` opens three controllers: a bad tool reply, a bad work reply, and a bad mounting reply. For the mounting case it also checks that the connection is still accepted and the tool frame still loads. I'll keep only the bad tool case, because it pins the most specific behaviour: the refusal, and that no second query follows. I'll fold it into the end of `LoadsFramesAndASecondConnectionReplacesThem`, adding `bad_tool` to that test's controller declaration and lifting the explanation into a comment above the test. The bad-work and bad-mounting checks go. Whether a tolerated mounting failure is pinned anywhere else still needs a look. If it isn't, that behaviour loses its only test here, and I'd rather know that deliberately than by accident.

Ordering inside the merged test matters. The existing expectations on `state.tool`, `state.work` and `state.install` run first, and only then does the refused `bad_tool` connection happen. A refused connection that partly wrote frame state therefore can't disturb the assertions about the second, successful connection. Nothing afterwards inspects the frames, so the merged test says nothing about whether a refusal leaves them intact, and neither did the old one.

The separate test also called `Arx_API_Init(ARM_MODEL_A, nullptr)` itself. In the merged form the existing init at the top of the startup test covers it, so no extra setup is needed. The inline "no work-frame query" comment on the line-count check becomes redundant once the test-level comment says it.

What the tests must still pin down: `connect_to(bad_tool)` returns `ARX_START_FAILED_HANDLE`, and `bad_tool.lines().size()` is exactly 1, meaning the tool-frame query went out and nothing after it. The registry tests should keep their exact expectations unchanged. That covers the foreign socket being `ARX_SEND_FAILED`, start-before-init returning `ARX_NOT_INITIALISED` in under 100 ms with no connection, and the connect timeout landing between `kReplyTimeoutMs - 20` and `kReplyTimeoutMs + 500`. Only the address argument changes.